When two shared handles on the same table append rows in turn, each must see the rows the other has already written. No row may be lost or overwritten, and the .MDX index must end up holding every row in the right order. Today this is not dependable. A table opened by a bare file name, with no folder, should also find its .MDX the same way a table given with a path does. And if a table's index cannot be maintained, a failed attempt to write must not leave the handle half-prepared for the next attempt. Shared writing is the normal multi-user case, so this matters.

Before appending, a shared handle catches up on rows that other handles have added since it last looked. It reads the record count from the header and caps it at `stored`. If that count is above `rows`, it reads the missing records with `internal::ReadAt`, appends the bytes to `records`, sets `rows = on_disk` and inserts keys for the new rows into every tag. The weak point is that `rows` jumps to the header's figure whatever the read actually returned. If the read comes back short, probably because another writer has announced a row whose bytes are not fully there yet, `records` becomes shorter than `rows` times `record_length`. Later offsets and key inserts then read past real data, and one writer's row can probably land on top of another's. I want the catch-up to trust only what it actually read. It should count whole records in the returned string, append exactly those bytes, advance `rows` by that count and index only those rows. A trailing fragment gets picked up on a later catch-up, once it is complete.

The index setup in the preparation step has a related fragility. It walks the .MDX tags, and for each one it checks that the expression names a field it can maintain, then pushes a `TagContent` and a `TagKeys` and fills the keys. A later tag can throw the "no se sabe mantener" error after earlier tags have already been pushed. `prepared_for_writing` stays false in that case, so a retry walks the tags again and appends duplicates to `mdx_tags` and `tag_keys`. I will split this into two passes. The first validates every tag and collects its field index. The second builds the tags and keys. The lists are also cleared at the start, so a retry always starts empty. With the pre-collected field indices, `InsertKey(i, row)` can use the loop index directly instead of `mdx_tags.size() - 1`.

`FindMdx` passes `dbf.parent_path()` to `os::FindEntryIgnoreCase`. For a bare name like "X.DBF" that path is empty, and the folder scan probably finds nothing, so the table would look as if it has no index. `CreateTable` already handles this by falling back to ".". I will pull that expression into a small `FolderOf` helper and use it in both places, so lookup and creation agree on which folder they scan. The comment on `FindMdx` also describes `NewMdxPath`'s behaviour, so that sentence moves onto `NewMdxPath`.

I'm not changing the locking approach or the use of a separate `write_fd`. A few comments are out of date, though. The header comment says "Both locks" while describing a single lock on the .DBF. The note on `write_fd` talks about the lock descriptor being read-only, and it should instead say plainly that shared handles write through their own descriptor. I'll reword both.

Edge cases to keep in mind: a short read that still contains zero complete records has to leave `rows` unchanged and insert no keys. The loop bound now comes from the updated `rows`, so it does nothing in that case. The rebuild after catch-up (`RebuildNatural` and clearing `rows_by_value`) still runs as before. When there are no tags at all, the second pass is simply empty.

The test should create a table with an index on ORDEN and open two shared handles. The handles then append in an interleaved pattern, including back-to-back appends by the same handle, with falling values. After both close, an exclusive open must show all five rows in the order they were appended. Walking the ORDEN index must give them in ascending order. That pins down both the lost-row problem and whether each writer's index picked up the other's rows.